Several model test files each carry their own copy of the same small Packer helpers: one reads a written message back as if received from a peer, one captures its bytes, and one builds a reader over them. These should live in one shared testing place so the copies cannot drift apart.

This test file has its own `received(Packer&)`. It calls `getBuffer(&buffer, length, 0)` on the writer and returns a `unique_ptr<Packer>` built from that length and buffer. The store and attribute-set tests carry identical copies. The Attribute, Property and PropertyList tests repeat the same getBuffer-then-construct steps, sometimes copying into a byte vector first. The Attribute test's helper notes that the constructor taking a non-const buffer would adopt it. That kind of subtlety is easy to get wrong in one copy and not another.

Rather than add another local helper, I am moving all of these into one shared testing header, model/testing/PackerTestSupport.h. This file then drops its `received` and includes that header. The callers here keep calling `received`, so the shared header must offer it with the same signature and behaviour. Tests should still show messages round-tripping unchanged.